While a sequence downloads, the builder of its images.zip uses one background thread. That thread converts each raw frame to PNG and then writes the entry. The PNG encoding and the zip writing therefore run one after the other for every frame, and the build takes longer than it needs to. The goal is for the encoding of one frame to overlap the writing of the previous one. Memory must stay bounded, entries must keep the order in which files were added, and failure handling must work as it does today.

At present, Add pushes each downloaded file onto one queue of at most kMaxWaiting items. Run pops the items and calls Store, and Store does both jobs: it converts raw frames through RawFrame::ToPng and it writes the zip entry. The CPU-heavy encoding and the I/O-heavy writing therefore run in series. I plan to split the work into two stages, an encoder thread and a writer thread, linked by a second bounded deque. Item gains a png buffer so an encoded frame can be passed to the writer. Store returns bool so the writer can report a failure. I prefer a fixed pipeline to a thread pool because the zip has to be written in order and one encoder keeps that order for free.

There are several edge cases. When the encoder shuts down it must set encoderDone and notify, so the writer knows the queue has truly run dry. After a failure, an encoder blocked on a full encoded queue must wake up. Add should refuse new files once closing is set. Finish has to join both threads before it closes the zip. A raw frame with a bad size is still traced and skipped. Tests should check entry order, PNG conversion, the raw-size skip, and the case where the writer fails mid-stream and both threads still end cleanly.